The one-shot command-line capture writes the captured picture straight to its output file or standard output. There is no way to touch it up first. Users who ask for editing on the command line expect the picture editor to open. They want to annotate or crop there, and have the edited result be what gets written. If they discard the picture in the editor, nothing should be written. The run should then report that the capture was discarded, not report a write failure or a cancellation. The editor's own prompts should appear as normal message boxes, not as text on standard error.

Today OneShotHost is built from a file type and a path only. SendToTargets returns early if the picture is not ok. Otherwise it marks delivered, calls WriteCaptureFile on the raw picture and records errno. RunOneShotCapture then picks its closing message from cancelled, delivered and written. The request probably already carries an edit flag, since the app's OnInit now passes request.edit into the hand-over command and into RequestCapture. The one-shot path simply ignores it. So the host needs to know whether to edit, and I give its constructor a bool.

When edit is set, SendToTargets runs EditPicture into a separate Picture and writes that instead of the original. A false return means the user threw the picture away. I keep that as a discarded member and return before setting delivered, so no file is created. In the summary, discarded has to come after the cancelled check and before the delivered branch. Otherwise a discard would fall through to the generic fallback. One snag is that one-shot mode routes message boxes to standard error through platform::SetMessageBox. Any question the editor asks would then vanish into the terminal while its window sits waiting. I reset the message-box hook to an empty function around the editor call, which I expect restores the real box, and put the previous function back afterwards. I could have changed the global setup instead, but that would also turn the tool's own error reports into boxes, and those belong on standard error.

A test should check three things. With edit off, the written file still equals the raw capture. With edit on, a picture the editor accepts is what lands on disk. A discard writes nothing and prints "discarded in the editor; nothing was written." It is also worth confirming that the standard-error message-box hook is back in place after editing, so a later write failure is still printed to the terminal.